Several sources, this header among them, do not follow the project's formatting style. Trailing comments sit two spaces after the code, some declarations run past the column limit, and short function bodies are squeezed onto one line. The code, tests and platform XML headers should all be brought to one consistent style, with no change in behaviour, so that a formatter run produces no churn and reviews show only real changes.

In this header, trailing comments on members such as TnvsParseError's reason and line, CachedSchema's path, and the BuildErrorList declaration sit two spaces after the code. The ValidateXmlBySchemaFile declaration is one long line that runs past the limit the rest of the code keeps to. The sibling sources and tests have the same patterns. Helpers like nameIsUsable, NodeText and fixtureDir, and TnvsCustomXML's Xml and SetXml, are written as single-line bodies. A few test expectations also overflow the limit. I think the formatter settings now want one space before a trailing comment, no short functions on a single line, and wrapping at the column limit, and these files were never reformatted after that.

I would rather rerun the formatter over the affected files than loosen the settings to fit the old layout, because one style across the codebase is the point. Where trailing comments on neighbouring lines are aligned, as with reason and line, they should stay aligned with each other while moving one column left. Wrapped parameter lists line up under the opening parenthesis. Nothing changes semantically: declarations, signatures and comment text stay as they are, so no behaviour test should change. What should hold afterwards is that running the formatter over these files is a no-op, and that the existing XML loading and schema validation tests pass unchanged. A formatting check in the build, if the project has one, probably ought to cover the test and platform directories too.